The output file writer does not build for the Windows port. It opens files with POSIX-only flags and relies on a system call table made of POSIX functions. Writing output files should work the same way on Windows as on POSIX. Bytes must be written exactly as given, with no newline translation, and child processes must not inherit the open handles, just as on POSIX.

Today `OutputFile::open` opens a non-regular target that is being written through with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. Every other target but a directory gets a temporary from `calls_.makeTemporary(..., O_CLOEXEC)`. `SystemOutputCalls` fills that table with `mkostemp`, `fchmod`, `write`, `fsync`, `close` and `rename`. The Windows CRT has no `O_NOCTTY`, `O_CLOEXEC`, `mkostemp` or `fchmod`, so this file cannot compile there. I name the flags once per platform, in `kOpenFlags` and `kTemporaryFlags`, and keep both call sites as they are rather than scattering `#ifdef`s through `open`. On Windows, `O_NOINHERIT` does the job that close-on-exec does on POSIX. The device open also needs `O_BINARY`, because the default text mode would rewrite `\n` as `\r\n`. POSIX keeps exactly the flags it has now.

I fence `SystemOutputCalls` so it is POSIX-only. A Windows version has to come from the Win32 platform code, and I still need to write or check it. Its make-temporary call has to open in binary mode itself, since `kTemporaryFlags` carries only `O_NOINHERIT` there. I also need to check that `stat`, `S_ISDIR`, `S_ISREG`, `mode_t` and `STDOUT_FILENO` are all reachable on Windows through the includes.

Tests should pin three things. On POSIX, the fake `makeTemporary` should still receive `O_CLOEXEC`. On Windows, a write containing `\n` should come back byte for byte. On Windows, a spawned child should not hold the handle.